When two runs finish at the same time, both trim the same old journals. On Windows the folder-tree removal then fails whenever it meets a file or folder that the other run has just removed. It also fails on read-only files. As a result, old runs are left behind or the trim reports an error. Removal should treat anything already gone as removed and should delete read-only files too. A link to a folder should be removed as a link, never followed into its target. With that, concurrent trims both finish and leave only the newest runs.

On Windows, RemoveFolderTree currently converts the path to wide form and hands it to std::filesystem::remove_all with an error_code. Any error becomes a Failure built from error.message(). Two problems follow. First, remove_all treats any error in the middle of the walk as fatal. When another thread or process trims the same old journal, an entry listed a moment ago can be missing by the time it is deleted, and that surfaces as a failure. Second, a read-only file cannot be deleted with DeleteFileW without clearing its attribute first, so a run holding one would never be trimmed. I also want the link behaviour to be spelled out rather than left to the library's own handling.

I'll write the walk myself. FindFirstFileExW/FindNextFileW return each entry's attributes along with its name, so I don't need an extra stat per entry. Depending on those attributes, each entry gets one of three treatments. A plain file goes to a helper that clears FILE_ATTRIBUTE_READONLY when it is set and then calls DeleteFileW inside the existing WithRetries. A directory that is also a reparse point is removed with RemoveDirectoryW on the link itself, so nothing outside the tree is touched. An ordinary subfolder is handled recursively. After the listing, the folder itself is removed, again under WithRetries, since Windows deletion can lag while handles close.

The central rule is a small IsGone predicate: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. It applies in four places: when the search fails to open, when a file delete fails, when a link removal fails, and when the final RemoveDirectoryW fails. If the folder vanished before we even listed it, the result is success. I keep walking after an error so that as much as possible is cleaned up, and only the first failure is reported, which the keepFirst lambda takes care of. The search handle is closed through a unique_ptr with FindClose, so an early exit cannot leak it. Paths for messages are built alongside the wide ones using win32::Utf8FromWide, so failures name the entry in UTF-8 through SystemFailure. With this, the filesystem include can give way to memory.

The POSIX version needs the same tolerance. It should treat ENOENT from opendir, unlinkat and rmdir as removed. The header comment should say that read-only files go, links go as links, and anything already gone counts as removed. One subtlety on POSIX: the rmdir check reads errno after rmdir fails, so that ordering has to stay as it is.

The test should build many old runs, each with nested folders full of files and one file set owner-read-only. It should add two newest runs and start two threads calling TrimJournals with limits that keep two. Once both threads have joined, exactly the two newest runs must remain. Both calls must end, and no old run may survive because of a race or a read-only file.